When the spoken time is run as an hourly chime, for example from a timer or cron job, it speaks even while the desktop's Do Not Disturb is on. Users who switch on quiet mode still hear the clock every hour. A way to ask for the time "as a chime" is wanted, so it keeps silent under Do Not Disturb. Asking for the time by hand with --say-time must still always speak.

Today the command-line parser knows --setup, --say-time, --output, --autostart, --help and --version. A say-time request goes to SayTimeAloud with no hint of whether a person or a scheduler asked for it. That is why it cannot behave differently for an hourly chime. I'm adding a long-only --chime option, with its own enum value after kOptSayTime, that sets both say_time and a new chime field on the CommandLine result. That way it travels the existing kSayTime path instead of becoming a separate RunKind. The dispatcher then passes command.chime into SayTimeAloud. There it asks the desktop about Do Not Disturb, waits a bounded time, and returns quietly if the answer is yes.

Edge cases: when parsing ends with a complaint, the block that already clears output and autostart_on must also reset chime, so a bad invocation carries no stale flag. Combined with --output, the file path still wins, since the dispatcher only uses chime for the aloud case. The usage text needs a translatable line for --chime right after --version. Tests should pin down that --chime yields kind kSayTime with chime true, that plain --say-time leaves chime false, and that a complaint clears chime. How --chime combines with --setup or --autostart probably deserves a look too.